Loading a sound currently fills the whole decoded buffer with zeros and then has the decoder write over nearly all of it. For long sounds that doubles the memory traffic at load time for no benefit. Loading should write each sample once. Samples the decoder actually delivers should be kept as they are. Only frames it does not deliver, such as the tail of a short or truncated read, should be silent. What a caller sees through GetSoundSamples and during playback must stay the same: frames × 2 interleaved stereo floats.

Today s_Decode asks miniaudio for the length in PCM frames and calls samples.assign(frames * 2, 0.0f) on a std::vector<float>. It then lets ma_decoder_read_pcm_frames write into that storage. Every delivered float is written twice, first as a zero and then as decoded data. Zeroing is only needed for the part past `read`. A std::vector cannot be sized without value-initialising its elements unless I give it a custom default-initialising allocator, and that feels heavier than the problem. So I am switching Sound::samples to a std::unique_ptr<float[]> made with std::make_unique_for_overwrite. After the read, I fill only the range from read * 2 to frames * 2 with zeros.

The buffer no longer knows its own size, so Sound::frames becomes the single source of truth. GetSoundSamples has to build its span from the pointer and frames * 2. m_StartVoice passes samples.get() to ma_audio_buffer_ref_init. The destructor resets the pointer instead of assigning an empty vector. Any other use of samples that relied on size() or empty() still needs a look, and it should probably switch to frames. When the length is unknown, frames is 0 and the allocation is zero-length. The fill is then an empty range, and the span stays empty. If the decoder delivers nothing, read is 0 and the whole buffer is zeroed, which matches the old behaviour.

A test should decode a known clip and compare its samples. It should also check that a truncated file decodes with its undelivered tail exactly zero. Finally, it should confirm that GetSoundSamples returns frames × 2 elements, and an empty span when the length is unknown.